The family dispatch test only checks that assemble() fails with -1 for every family, so it never shows that a device run actually completes. It should confirm that a full run succeeds and writes the SOF for each supported family. Family 44 is the one exception: its design has no Configuration Block IP here, so it still fails.

Today the parameterised FamilyDispatch test expects assemble() to return -1 for every row. That result probably comes from the fixture being too thin for the run to get past setup: there is no project output directory, no accessor proxy, no device on the DBCM chip, no CRAM bit count, and the cap instance has no chip. The fixture now supplies these and resets more global state between runs, so a real run can finish. The test should therefore expect success. The library returns the first SOF index, which is 0.

I work out the effective family as 67 when internal_family is 67, and otherwise use base_family. Family 44 stays at -1 because its design has no Configuration Block IP here. I also check that rev1.sof exists in m_project_dir exactly when the family is not 44, so a return of 0 cannot pass without any output. The checks on the event order and the ASM_MODEL family values stay unchanged.